The channel command's --keep-head option is meant to damage only the code words of an encoded file, leaving its header and code intact. With a checked file, which carries a checksum trailer after the blocks, the trailer is damaged too. That defeats tests of the checked decoder, because the checksums themselves arrive corrupted and the reported bit count and error rate include bits that are not code words. The trailer should pass through unchanged, and the counts should cover only the blocks. The --seed option should also reject values outside 0 … 2^64 − 1 and say so in its help.

At present RunChannelCommand handles --keep-head by calling ReadEncodedFileHead, noting the position after it as head, and copying those head bytes through unchanged. After that it reads the rest of the input in 1 MiB chunks and hands every byte to channel->Transmit. It ignores the value ReadEncodedFileHead returns. For an ordinary encoded file this is right, because everything after the head is code words. A checked file, though, ends in a trailer of checksums, and the loop pushes that trailer through the channel as well. The statistics line also divides flips by 8 × (sent − head), so the trailer's bytes are counted as channel bits.

The fix is to know where the blocks end. The returned TEncodedFileHead already carries a Trailer, which is probably null for an unchecked file, along with the Header and the Code. The checked file support supplies BlockStreamBytes, which takes the data size and the code and info lengths. So when encoded.Trailer is set, the block region ends at head plus BlockStreamBytes(Header.DataSize, GetCodeLength(), GetInfoLength()). I keep that end in a variable, blocksEnd, which starts as size, so files without a trailer and runs without --keep-head behave exactly as they do now.

Inside the loop, a chunk may lie wholly before blocksEnd, straddle it, or lie wholly after it. I clamp blocksEnd − sent to [0, n]. That gives the number of noisy bytes in the chunk, and only that prefix goes to Transmit, while the whole chunk is still written out. I considered splitting the read so that chunks end exactly at blocksEnd, or copying the trailer separately with CopyFrom the way the head is copied. The clamp is simpler, though, and it also copes with a file that is shorter or longer than the trailer implies. If the input is truncated, blocksEnd lies past size and the clamp simply allows the whole chunk. If there are extra bytes, they pass through clean. The bit count in the summary becomes min(sent, blocksEnd) − head, so it covers only the bytes that could be flipped. Because sent starts at head, this stays non-negative.

One subtlety concerns the burst channel. It is stateful across Transmit calls, and after this change it simply receives fewer bits. The trailer does not advance its burst schedule, and I think that is the desired meaning. Transmit with a length of zero has to be harmless, and it probably is, but I will check it. I also need `<algorithm>` for std::clamp and std::min, and the include for the checked file header.

Separately, --seed currently takes any input CLI11 will parse. I am adding the SeedNumber() check that the ber command now uses, together with the 0 … 2^64 − 1 range in the help text. The --keep-head help should also say that the checksums of a checked file pass unchanged.

Tests should pin down the following. For a checked encoded file passed through with --keep-head, the trailer bytes must come out identical to the input, and the head must too. At a nonzero error rate the code words must still be damaged. The reported bit count must equal 8 × BlockStreamBytes, not 8 × (size − head). For an unchecked file, the output and the counts must be unchanged from today. The case where the block end falls in the middle of a 1 MiB chunk needs a file with more than one chunk of blocks, or a small trailer after a partial chunk. Finally, --seed must reject a negative value or one above 2^64 − 1.